When a channel used by an averaged FRF measurement disappears and connections are re-established, the calculator reports "Some of the channels are not available or unused." and stays disconnected. The measurement pages already refuse to measure with such an entry, so this is a spurious error. It blocks the rest. The calculator should connect quietly, leaving out only the entry whose channel is gone, without reading the lost channel.

Right now `EstablishConnections` walks `ExcEntries` and `RespEntries` and throws an `EngineError` as soon as any entry has no `Channel`. That aborts the whole connection, so `Connected` stays false even though the other entries are fine. When `ReconnectChannels` finds no channel, it only resets `entry->Channel`. The entry's `Connection` survives, so anything built from it could still read a block from a channel that is gone. Reporting this here duplicates what the measurement pages already enforce.

My plan is to drop the throw and call `AddFFTChannel` for every entry. That relies on `AddFFTChannel` creating no FFT item for an entry without a channel, which I still need to confirm. `ReconnectChannels` should also reset `Connection` next to `Channel`. Then `NewAveraged` can be handed a null first FFT, so it must skip that input just as it already skips a null `b`. The test should assert several things: an empty report, `Connected` true, exactly one FFT item belonging to the excitation, and null `FFT` and `Connection` on the lost response. After `SetLines(16)`, `Calculate` should run without reporting anything.